Two things need fixing in the question set's app code. First, saving writes the file again even when the bytes are exactly what the file already holds. At start, a set that is already in the program's own layout gets rewritten for nothing. The app should skip a save whose bytes match what this run knows the file holds. After any failed write, the next save must still try again.

Second, the question set code should no longer depend on the board's header.

Today `writeFile` returns early only when saving is blocked. Otherwise it always writes: it either hands the bytes to the background writer (`mwriter`) or calls `QuestionSetFile::writeAtomically`. Nothing records what the file already contains. So a save with identical bytes, probably the one that follows loading, touches the file anyway. I will keep the bytes the file is known to hold in a new member. `load` fills it through an extra argument to `QuestionSetFile::read`. `writeFile` returns true without writing when the new bytes equal it.

I could re-read the file from disk to compare, but that costs I/O on every save. A dirty flag would miss a change that is undone back to the stored text. The stored copy has to stay honest. On the direct path, I set it only after `writeAtomically` succeeds and clear it when the write fails. On the background path, I set it before handing the bytes over, because the write has not finished yet. The writer's failure callback in `useWriter` must then clear it, so a retry with the same bytes is not skipped. The equality check sits after the blocked-saving branch, so blocked saves keep marking unstored changes.

I will move `createBeamerControlHolder` into the board's source file. The holder then becomes a `shared_ptr`, which fixes its deleter where the object is made, so App no longer needs the board header to destroy it. Tests should pin down three things: loading a file already in the own layout causes no write; a repeated identical save is skipped; and a failed write followed by the same bytes tries the write again.